When the database sorts a report on a text key, texts that differ only in trailing blanks land in different places. So do all-blank texts and the empty or missing ones. A fixed-width column comes back padded, and a LEFT() calculation can give a blank. The program ties all of these and reads that tie as one group, so groups split or get misordered. Trailing blanks should not count when ordering text keys.

SortTerms builds the ORDER BY terms for a key. Today a plain text column that is Wrappable and not a calculation gets `coalesce(text, '')`. That puts a missing value with the empty ones but keeps trailing blanks. A text calculation goes down the plain `{text, true, true}` branch, as missing-lowest. When its translation flags values, it gets the flag term and then the bare text. So "b  " sorts after "b", and "  " sorts after "". The program's own sort ties them, and its group break relies on that tie. The database's order then disagrees with the breaks the program computes, and groups come out split.

I compute `isText = Wrappable(k)` once and wrap every text term in rtrim: the flagged-calculation text term and the coalesce term. The coalesce branch now covers calculations too, so a text calculation like LEFT(gt, 1) puts a missing value with the empty ones, matching the program. Trimming only on the right fits, because leading blanks do count for the program. The number of terms per key stays the same, as the comment promises.

The generated tests should seed "b  " and "  " in the text column. They should add a fixed-width `code` key and a LEFT(gt, 1) key, and add filter conditions that compare through rtrim. Then the database-sorted and program-sorted runs should produce identical reports.